The mesh import benchmark times our import of binary PLY, ASCII PLY, binary STL and OBJ against Assimp and against a plain read of the file. The text importers now parse on two threads, and the benchmark cannot show what that second core buys. Every text import should also be timed on a single thread, and the table should show that time and the ratio of the normal time to it. The Assimp targets for ASCII PLY and OBJ are still 0.7, which is too loose now. They should be tightened so a regression in the threaded path fails the run.

Today the benchmark writes one mesh of two million triangles in four formats. For each file it times our import from disk, our import of the same bytes from memory, Assimp's import when we are built with it, and a plain read. It prints the best of several runs, the ratios ours/assimp, ours/read and memory/ours, and a verdict for each format against the targets in kTargets. Each target holds a name, a file name, a writer, maxVsAssimp, maxVsRead and sharedVertices. ASCII PLY and OBJ have a maxVsAssimp of 0.7.

The text importers now split long inputs into blocks of whole lines and parse them on two threads. MeshSource has a `threads` field that defaults to 2, and a caller can set it to 1. The table only ever shows the two-thread time, so the second thread's effect is invisible. Nothing in the benchmark would notice if the parallel path stopped paying off, or if it got slower than one thread. I want the one-thread time measured on the same file, and the ratio between the two times printed.

I'll add a `text` flag to Target and set it to true only for ASCII PLY and OBJ. Binary PLY and STL don't take the threaded path, so timing them on one thread would only add noise and runtime. Deriving the choice from the name would be fragile; an explicit flag is clearer. For text targets I build a MeshSource with MeshSource::file(path), set threads to 1, and time it with the same seconds() helper and the same oursImport call with t.sharedVertices. I pass the same `ok`, so a failed one-thread import also marks the run failed. That also checks that one thread still gives the verified mesh. I place it before the `if (!ok) status = 1` check so a failure there counts too. One thing still needs a look: whether the new time should enter the verdicts. For now I'll only print it.

The table gets two new columns. One is "1 thread" in milliseconds, placed after the memory time. The other is "ours/1thread" at the end, where a value below 1 means the second core helps. For binary formats oneThread stays 0, so the millisecond column prints 0.0 and the ratio prints "-", the same way vsAssimp does when Assimp is absent. That also keeps us from dividing by zero. The header and row format strings must keep the same number of fields and the same widths, or the columns drift.

With two threads, the ours/assimp targets for the two text formats drop from 0.7 to 0.3. That is the point of the threaded parse, and the check should fail if it is lost. Binary PLY keeps 0.5 and 3.0, and STL keeps 0.7. The header comment should mention the one-thread timing too. Every kTargets entry has to list the new field explicitly, so the aggregate initialisers stay readable.

Correctness belongs in the unit tests, not the benchmark. The PLY and OBJ tests run long inputs through the import and check that the threaded result matches what one thread gives. The cases cover CRLF, blank lines, records split across lines or joined on one line, negative indices reaching back across a block's halves, and faults in either half with the records kept before them. The benchmark only needs to show the speed and to check the generated mesh on every path, including the one-thread one.